The fast block scan has to leave IDATA2 exactly as the plain scan does, but two kinds of file break this. In one, the last year record read is empty. In the other, the file has CR LF line ends and that last record is short. Each time IDATA2 can end up different from what the plain scan leaves. The same-as-the-plain-scan test never covers these files. Its record-editing helpers also assume every block has the same byte length, so they cannot edit a CR LF file. The scan should match the plain scan here, and the test should prove it.

On the scan side, each piece keeps its last converted year record as a string_view, and an empty view means "nothing converted". So a last record that really is empty gets skipped, and `send` reads an earlier one into IDATA2. I am making that field an optional, so "none" and "empty" stay apart. The record also stays as it stands in the file. `convert_year` cleans it only on the slow path, and `send` drops a trailing CR before reading. That way a short CR LF record reads the way the plain scan reads it.

The test needs cases that reach both of these. `with_year` and `with_header` currently find a block by multiplying the block index by `lf.size() / 40`. That only works when all 40 blocks are the same length in the LF text. It gives wrong offsets in a file built with "\r\n", which is the file I need. I could compute a second block size for the CR LF text, but any earlier edit that changes a record's length would break it again. Counting newlines is simpler and holds for any text. Each block is six records, a header and five years, so I skip `block * 6 + line` newlines, and `with_year` and `with_header` both call this one helper. When the line ends in CR LF, the replacement has to stop before the '\r'. Otherwise the edit would also turn a CR LF line end into a bare LF, and the case would not be the one it claims to test.

The new cases edit block 39, the last block. One makes year 3 short in the CR LF file, and one makes year 3 empty in the LF file. Year 3 is probably the last wanted year, so each edit lands on the record IDATA2 keeps. Both cases are checked against the plain scan, like the existing cases.